The GUI tests for calculation jobs do not notice when a job's threads touch a widget from off the main thread. Widgets are to be touched only by the main thread. Every calculation test should fail if any toolkit call was refused during it, so that a regression of this kind cannot slip through quietly.

The calculation test fixture starts the shell, then in its teardown it clears the held job, waits for any job thread to end, and resets JobRunning and CancelRequested. The project is moving away from the toolkit lock and XInitThreads toward a model where only the main thread touches widgets. Any UI operation from another thread is refused and counted, and toolkitCallsRefused() exposes the count. The window test already checks that four off-thread calls are refused and leave the window unchanged. Nothing yet stops a calculation job from making such a call during a real run. If it did, the refusal would leave the display silently wrong and no test would fail.

The counter is process-wide and tests run many times in one process, so I record it when the fixture finishes starting. In teardown I compare it only after waiting for the job thread to go quiet, so calls made late by a finishing job are counted too. The includes also have to follow the split of calc/calculation.h into calculation_handlers and calculation_job, and take ui/main_thread in place of the toolkit lock.